The atlas builder only handles clients whose original atlas is a PNG. Today's clients ship their atlas as a DDS image instead. For those, the tool either has nothing to extract from or writes a 2048×2048 PNG that the client won't use. I want building to work for DDS clients too. The new atlas should be written as DDS in the same pixel format and with the same number of mip levels as the original. Because a DDS client may carry more icons, every icon should fit on the canvas. A PNG should also be written when the client shipped both. Old PNG-only clients must keep working as they do now.

Right now buildAtlas reads the catalogue and gathers icons from the new-icons and default-icon directories. It then always hands off to drawAtlas, which creates a 2048 by 2048 canvas and places icons using the shelf cursor. drawAtlas writes the XML line by line through a TextFile: it opens with "<root>", emits the subTextureLines for each icon, and ends with "</root>" and a close. Nothing in this path looks at the client's original atlas, so it can't tell that the client expects a DDS. The extraction side is being taught to load a DDS when the PNG is absent, so the build side now needs a matching output path.

The build has to learn the target format from the original, so AtlasBuildDirectories gains an originalAtlasDirectory. If the original DDS is missing (fileSize below zero), I keep the old drawAtlas route exactly, with the same image path. When the DDS exists, I read only its header with loadDdsHeader, since decoding the whole image just to get the format and mip count would be wasted work. If the header can't be read, I log "Unsupported atlas image:" with the name and the fault and return false. The header comment then needs to list an unreadable DDS original as a failure case.

If the original is BC7, I write BC3 instead by resetting the format to a default DdsPixelFormat. My reading is that this is the BC3 value and that the codec has no BC7 encoder, but I need to confirm in dds_codec that the default really means BC3. The mip level count is copied from the original. A PNG path is set only when the original directory also has the kind's PNG, so a DDS-only client doesn't get an extra file.

Drawing for DDS goes into a separate drawPackedAtlas rather than adding branches to drawAtlas. The fixed 2048 row layout is tied to the old clients. A DDS client needs a canvas just big enough for every icon, sized by a packer working from the measured widths and heights. Both routes write the same XML, so I'm pulling the <root> framing, the SubTexture lines, and the save-or-report logging into a shared NewAtlasXml. drawAtlas then creates that object, calls addIcon for each icon, and calls finish, and it no longer includes text_file.h. The open-failure message and the "Saved new atlas xml file" message should move into that helper so both paths report the same way. drawAtlas no longer needs xmlName.

Edge cases include icons that failed to load: they go to the packer as 0 by 0 so their spot indexes stay lined up. An icon whose file changes size between measuring and drawing is skipped as unloadable. If the icons exceed the packer's maximum side, the build fails with a message. A failed DDS or PNG save is only reported, matching the existing contract. Extraction also has to pick the DDS when the PNG is missing, so one client can round-trip through both steps.

Tests should cover several cases. A PNG-only original must still produce the 2048 PNG and the same XML lines as before. A DDS original should produce a DDS with a matching format and mip count, and no PNG unless one existed. A BC7 original should come out as BC3. A corrupt DDS header should return false with the "Unsupported atlas image" error. The XML rectangles should match the packed spots.